The fuzzer for the plug-in's chunk goes through files in a temporary folder, but the plug-in's setChunk and getChunk run where no folder can be written, so the fuzzer misses the path that real hosts use. It also loads every input into one long-lived engine song, so each input's allocations outlive it and leak checking needs extra reruns. On a large machine, an input that declares gigabytes of audio is read rather than refused. The fuzzer should load and save entirely in memory, free whatever each input allocates, and refuse oversized inputs quickly.

Today LLVMFuzzerTestOneInput writes each input to chunk.zip inside a folder made once with mkdtemp. It hands that path to engine->loadModule, which loads into the static engine's own song. It saves with saveModule to saved.zip, reads the entry names and document back with savedSong, then loads and saves the saved file again and compares. The custom mutator goes through files too: unpack writes the input to mutate.zip before unzOpen, and pack zips into mutate.zip and reads it back with readFile. An atexit handler removes the leftovers. None of this is the route the plug-in takes. The chunk arrives as bytes, so the fuzzer should drive loadModuleFromMemory and saveModuleInMemory.

Those two calls only act on the engine's song today. Using the song has its own cost. What one input leaves in it stays there until the next input replaces it, so libFuzzer sees memory that is not freed per run and has to rerun inputs to tell that apart from a leak. The load path already accepts a module apart for files (loadModule and loadModuleFile take a TesselModule*). I plan to give loadModuleFromMemory and saveModuleInMemory the same optional module, defaulting to null so that existing callers keep the song. On the save side, songCopy has to snapshot whichever module it is given rather than always engine.song. saveModule keeps passing the song. Each input then gets a std::make_unique<TesselModule>(engine) that dies at the end of the call, the way a preview loads one. That is probably also lighter than the playing song, since a module apart does not need the timing lists or the exchange.

I could keep the files and only switch to a module apart, but that leaves the setChunk path unexercised and keeps disk I/O in every run and every mutation. Instead I'll use minizip's custom I/O for the mutator. A small helper, openInMemory, fills a ZipMemoryArchive with the data pointer and size and calls unzOpen2_64 with zipMemoryFunctions(). pack writes through zipOpen2_64 into a vector that the archive points at. pack and savedSong then deal in std::vector<uint8_t> instead of paths and strings. That makes inFolder, writeFile, readFile, the atexit cleanup and the unistd include unnecessary.

For the gigabyte inputs, the loader already weighs big allocations against platform::memoryRoom(), which looks at available memory and the address-space limit. On a big host that room is huge, so an input declaring enormous audio gets read slowly rather than refused. I'll add capMemoryRoom to the platform: an atomic cap where 0 means no cap, folded into the min in memoryRoom. The fuzzer sets it to 256 MiB once, in the lambda that builds the static engine, before any load runs. Relaxed ordering is enough for a value that is set once.

There is one edge case in memory reads. ZipArchive::readAt can be asked for zero bytes, and with an in-memory archive that would memcpy from memory_->data plus an offset. With an empty or null buffer, that is probably undefined behaviour the sanitizers will flag. An early return of true for size 0, after the bounds check, avoids it. Empty inputs and empty entries are exactly what the fuzzer will feed in.

What has to hold stays as before. A load returning at least 2 must save, the saved chunk must load again with at least 2, and saving that must give the same savedSong. All of it now goes through the same module apart, so the loop never touches engine.song. Beyond the fuzzer, a test should check that saveModuleInMemory with a module saves that module and not the song, that capMemoryRoom bounds memoryRoom and that 0 lifts the cap, and that a zero-length read from a memory archive succeeds.